Bracket matching, matching-tag highlighting and closing-tag completion all scan a range of text and check, character by character, whether each position is code rather than a comment or string. Each check asks the editor again whether there is a highlighter and how far the text is styled, even though neither changes during one scan. On long ranges this repeats the same editor queries many times on every caret move or keystroke. I want these scans to do that work once per scan. The results must stay exactly the same, including treating not-yet-coloured text as code.

Today `isCode(position)` calls `highlighter()` on every call and, when there is one, sends `SCI_GETENDSTYLED` to the editor, and only then looks at `styleAt`. `matchBracket` calls it for each bracket it meets while stepping through the range. `markTags` and `completeClosingTag` wrap it in a lambda over offsets into a range reaching up to `kTagScanLimit` characters from the caret, and that lambda probably gets called a lot. Within one scan the text does not change, so whether there is a highlighter and where styling ends are fixed. Querying them again and again is wasted work.

I will take a snapshot once per scan. A small callable, `CodeTest`, holds a reference to the `EditorComfort`, whether a highlighter is present, and the styled end. `codeTest()` builds it, and its call operator applies the same rule as before. If nothing is coloured, or the position is at or beyond the styled end, the position counts as code. Otherwise it is code unless `TSynMultiSyn::isCommentOrString` says the style is a comment or string. `isCode` stays as a thin wrapper, so other callers keep working. I could have passed the two values into `isCode` as extra parameters instead, but then every call site would repeat them. The callable also fits neatly into the existing lambdas, which can capture it by value. Caching `styleAt` is not worth it, because that varies per position.

The main risk is staleness. The snapshot must only live for the length of one scan, with no editing or colourising in between. In `matchBracket` I build it after the text view is taken, and in the tag functions at the same point as the old lambdas. I still need to check whether `styleUpTo` runs before these scans. If it ran during a scan, the snapshot would undercount the styled range. That would only make more text count as code, which is the fallback the comment already wants. Tests should confirm that brackets and tags inside comments and strings are still skipped, and that unstyled text is still matched.